The real-window UI tests and the forms real-window tests each carry their own private copy of the same helper. It finds the point on a combo box's drop-down arrow where a test should click to open the list. The two copies are identical and can drift apart, and any new test that needs to open a combo list would have to paste a third one. There should be one shared helper for clicking a combo's arrow that every test suite uses, with the tests behaving exactly as they do today.

In this test file, `arrowOf` builds a `QStyleOptionComboBox` from the combo. It sets `editable` from the combo and asks the style for the `SC_ComboBoxArrow` sub-control rect, then returns its center. `comboListIsNotLeavingTheField` uses that point to open the list, three times in a loop and then once more to pick a row. The forms real-window test has a byte-for-byte copy of the function for `openAndCloseList`, `pickInList` and the expense-list test. Nothing is wrong with how the point is computed. The problem is only that it lives in two anonymous namespaces.

I'll move it into the shared test support code, next to `support/real_dialogs.h`, as `support::comboArrow` in `support/clicks.h`. Both suites then include that header and call it. I could have had one test file include the other's helper, or keep a local wrapper, but both options still tie suites to each other's internals. A neutral support header is the place the project already uses for shared test plumbing. The body has to stay the same. It must still honour `isEditable()`, because an editable combo's arrow rect differs from a non-editable one, and returning the center keeps the click point unchanged.

This file loses its local function and calls the shared one at both sites. The header's `<QAbstractItemView>` and style includes can probably stay, since other code here may still need them. That is worth a look. No new test is needed. The point is that the existing tests still open the list on the first click and still pick rows, in both suites.